The customer record dialog's side tabs (contacts, references, observations, alerts, consultations, scheduled items, payment terms and special prices, contract, releases) are mostly bare today. The contacts tab has only personal data, the parameters tab has only a lone special-price field, and the observation tab has only a memo. Each of these needs its real per-customer records, written as the operator edits them. A brand-new customer must get stored first so that those rows have a customer code to hang on.

Today the dialog builds everything in its own constructor. Local lambdas `campo` and `combo` create named QLineEdits and QComboBoxes, with an optional max length and a non-inserting editable combo, and they are parented to the dialog. The "Parametros" tab ends with a small form holding only `EditPrecoEspecial`. The contacts tab is a plain horizontal layout holding the personal-data group. None of the side records has its own code. Putting all nine pages into this one class would bloat a dialog that is already large, so I am giving each page its own unit (TCadClieContatos, TCadClieTermos, and so on). The dialog holds one pointer per page and constructs each page against itself and its tab widget.

The pages need to build widgets the same way the dialog does, with object names the tests look up. So I am lifting the lambdas into free functions: CadClieCampo, CadClieLista, and a CadClieBotao that sets autoDefault off so Enter inside a page doesn't fire the dialog's default button. The dialog's lambdas become thin wrappers, and its behaviour stays the same. The header only forward-declares the page classes, and the source includes the headers of seven of them. The contacts tab's outer layout becomes an HBox wrapping a VBox, so the page can stack its content under GBPessoais. The lone special-price row goes away because the Termos page takes it over.

A side row needs a customer code. LateralClienteGarantir answers true when the customer has one, storing a provisional row first if it has none, probably through the existing ClienteProvisorioIncluir path. LateralGravada marks that something was written, so closing a new customer's form can take those rows away. PaginaMostrar lets a page bring its tab forward. Tests should pin down the helpers' object names, max length, insert policy and autoDefault. They should also check that a new customer gets a code before its first side row, and cover the Termos checks, such as a closing day outside 1..30 being refused with the focus on EditDiaFechamento.